The program's message box comes up as a generic platform warning box. It ignores the width, height and line count it is given, and it does not look like the program's own box, with its warning picture, twips layout and bold dark-blue text. There is also no way to close such a box when the link drops. The wait box, the system warning dialog and the old-firmware warning (modal or modeless) cannot be reached through the UI services at all. The UI services should show the program's real windows for all of these, so the program behaves and looks as users expect.

Today QtUiServices::ShowMessageBox builds a QMessageBox with a fixed "Kelvara" title. It adds one to three buttons from the captions, falling back to "OK" when the first caption is empty, and returns the index of the clicked button plus one, or 0. It throws away the width, height and line parameters. Nothing else on the interface covers the wait box, closing a box, or the warning dialogs. The interface now declares CloseMessageBox as pure virtual, so QtUiServices must implement it. ShowWaitBox, CloseWaitBox, ShowSystemWarning and ShowOldFirmwareWarning get default bodies in the base class, so test recorders keep compiling. Here I override them to show the real windows.

I want each window to own its layout and behaviour, not to grow QMessageBox further. So I delegate to MboxFrm, DisInput, SysWarningForm and OldFirmForm and pass along the sizes and captions. These windows need ProgramState, because the dialogs part holds things like OldFirmwareWarningPending. SysWarningForm also needs the mailboxes. ShowWaitBox and ShowSystemWarning pass this as well, probably so those windows can call back into the services. QtUiServices may be built before a state is set through setState, so I add a state() accessor. It returns the set state, or else a lazily created fallback ProgramState, so calls never go through a null pointer. That fallback needs a unique_ptr member. It also needs an out-of-line destructor, because ProgramState is only forward-declared in the header. I also add a constructor that takes the main window.

For the edge cases: CloseMessageBox and CloseWaitBox just unload every open instance. The interface comment says a box unloaded this way makes its ShowMessageBox return 0, and MboxFrm has to honour that. The old-firmware warning chooses exec or a modeless show from the flag. The QPushButton include is no longer needed here.

Tests, run offscreen, should pin down the message box. That means its size and control geometry in twips, CR LF turned into LF in the plain-text label, bold dark-blue text, the button visibility that follows the captions, and a return value of 1 to 3 for the button pressed. They should also check that the services go through the state that was set, and that the warning forms clear their pending flags.